Several keyboard movements in the memo control misbehave at edges and with wrapped text. Collapsing a selection at the end of a wrapped line can put the caret on the following line. Starting a column block with the block modifier plus Shift and an arrow picks the wrong column after a tab or with a proportional font. Shift+Left at the very start of the text, Left with persistent blocks, and Up on the first line or Down on the last line disturb the selection or virtual columns instead of leaving everything alone. Page Up/Down can land on the wrong line after newly shown text wraps.

In moveSelectionTo, when the navigator T ends up at or after the anchor, fSelStart is set with SetPos(anchor) and fSelStop takes T by Assign. If T sits exactly on the anchor at the end of a wrapped line, the position alone cannot say which line it belongs to. SetPos probably resolves to the start of the next visual line. Since fcp becomes fSelStart in that case, the caret jumps down a line. When pos equals anchor, I will assign T to fSelStart so it keeps T's line. For a nonempty selection SetPos(anchor) stays as it is.

The column-block start in navigate uses fcp->GetColNb() plus the count of fExtraCols. That is a character offset within the line. The moving end of the block and the mouse both count in space widths, so after a tab or with a proportional font the two ends disagree. I will derive the start column from the caret's pixel position instead: fCaretX plus fDisplayLeft minus fLeftMargin, divided by fSpaceWidth. The divisor is guarded with max(1, …) so a zero space width cannot divide by zero, and the result is clamped at 0 for a caret left of the margin. Including fDisplayLeft keeps this right when the view is scrolled horizontally.

At the edges, Left at position 0 with no virtual columns, and Up on visible line 0 or Down on the last visible line, simply break. The break leads into the common tail of navigate, which probably resets selection or virtual-column state; that still needs a look. The wanted rule is narrower. A plain Left without persistent blocks may still break so the selection goes. With Shift, or with persistent blocks, nothing should change, and a persistent selection must keep its caret at its end. For Up and Down at the edge nothing changes at all. The counter fSelMoveUpdateCount is clearly raised earlier in navigate, so any early exit has to decrement it and call DoSelMove itself before returning true. Otherwise the update bookkeeping goes out of balance.

For Page Up/Down, the visible line number comes from T before SetTopLeft scrolls. Scrolling wraps the newly shown paragraphs, which can renumber the lines above the caret. So the target computed from the old number can be off. After SetTopLeft I will reassign T from fcp and read getVisibleLineNumber again. The shortcut handling elsewhere changes alongside this, deciding when Alt with an arrow belongs to the control, but nothing in this function depends on that beyond blockGesture.

Tests should pin down several cases. A Shift+Right/Left round trip ending on the anchor at a wrapped line's end should leave the caret on the same line. A block started after a tab should have its start column match the mouse's column. Shift+Left at offset 0 should keep the selection. Left at 0 with persistent blocks should keep the caret at the selection end. Up on line 0 and Down on the last line should keep fExtraCols and the selection. Page Down into lazily wrapped paragraphs should land exactly a page of lines further.